The test streaming server only handles clients that stream packets over a live chunked body. Some cases are not covered: a proxy that buffers the whole request and forwards it as one body with a length (a legacy request); a server that releases several collections per client packet; and a server process that restarts on the same port while the application keeps its state. Tests need to exercise all three.

Today StreamingServer::respond handles a Packet event inline. It ignores keep-alives, records the arrival, advances held_ and released_ by one when the serial is next in order, sends if the head has gone out, and cuts after cutAfterReceived. On BodyEnded it sends the last chunk and end of stream right away. That has two faults when a proxy buffers the request. The one packet comes inside the BodyEnded event's body and never reaches the packet logic. And if this connection's head is withheld, the stream would end before any head has been sent. My plan is to move the packet logic into a private take(value, connection, actions) so both events share it. I also add a bodyEnded flag to Connection. BodyEnded then sets the flag and ends the stream only when the head has been answered. answerHead, after sending, closes the stream if bodyEnded is already set, so the head always goes first.

collectionsPerPacket defaults to 1, which keeps today's behaviour. take adds that many to released_ per in-order serial, so the collections go out back to back. restart() clears connections_ under the mutex but leaves held_ and released_ alone, since the application's state survives a restart. Tests should check three things. A legacy body-with-length request gets its head and then its end, including when the head is withheld. Several collections arrive from one packet. A new peer after restart() does not resend what was already released.